In the subjects matrix, a mark that is still being typed can be refused when it is committed, for example because it is not a valid mark. Today the first/prior/next/last buttons and the Excel export carry on anyway. The subject changes under the teacher, or a grid is exported that does not hold what was typed. When a mark is refused, the teacher should stay in that cell and nothing else should happen.

Right now TFaecherMatrixFrame::CommitEdit returns nothing. It just forwards to frmFachLeistungen->CommitEdit. The navigation handlers call FocusFirstRecord, FocusPriorRecord, FocusNextRecord and FocusLastRecord without committing first. btnExcelExportClick does commit, but then exports whatever the outcome. So a rejected mark is either left behind when the subject moves on, or the grid is exported with the cell still unresolved. The underlying leistungen frame's CommitEdit already returns a bool, since the student pages use it that way now (TSchuelerSeitenFrame::CommitEdit and WriteBack return it). I'll make this frame's CommitEdit return that value too and gate each action on it.

I'm gating at the button handlers rather than inside the grid's focus-change signal. Vetoing a focus change after it has begun would mean moving focus back again, while checking first just does nothing. I'll add a short comment saying that a refused mark keeps the teacher in the cell. Callers of CommitEdit elsewhere, probably the view's WriteBackPending or CanClose, still need a look so they pass the bool on. A test should type an invalid mark, press next and export, and check that the focused subject stays the same and no export happens. It should also check that a valid mark still moves and exports.